Today, every time a data cell is drawn or edited, the main form works out the field's kind, width and decimals by looking the field up by segment and field name in the definition set. This is wasted work, because a segment read from text already knows its definition. I want the tree model to report a field's shape directly, falling back to the name lookup only when that is needed, and I want tests to pin this down.

At present ColumnDataGetEditProperties reads the Info and Names cell texts and calls DefinitionField on definitionSet_ for every data cell. It then picks currency or text edit properties from that field's Kind, Length and Decimals. A segment that was cut from its record's text already carries a layout through layoutId in the document's layouts, and each field node has a fieldNum into that layout's Fields. So the model can answer directly with no string lookup. I'll add a model query that returns kind, length and decimals. It returns nullopt for anything that is not a field-level node, for a layoutId past the end of the layouts, for a null layout, and for a field number beyond Fields.

The form then uses that shape first and keeps the name lookup only as the fallback, for segments built field by field or inserted. The switch, MaxLength and currency digit logic stay the same but read from the shape. The test should check four things. First, a read field reports fkText with length 35. Second, a field in the built segment gives nullopt. Third, a segment index itself gives nullopt. Fourth, CREDAT in the control record reports fkDate, which exercises the data-column index path.